When a layer is converted from another format into shapefile bytes, its attribute table only shows the column names the .dbf can hold. The original names are lost. A converted layer should show the source's column names, in the source's order, with types, widths and values left unchanged.

A converted layer is opened through the same path as a native shapefile. The data view reads column names straight from the .dbf header, so any longer or non-ASCII names from the source are cut or mangled there. The converter probably still knows the real names. What is missing is a way to hand them to the data view after it has loaded. I am adding a method on the data view that renames columns in column order. Each name is treated as UTF-8 and cut to whatever a column can hold. Type, width and values stay untouched.

The method returns false when the number of names does not match the table's columns. I do not want to guess at a partial mapping. CShapeLayer::OpenConverted calls it only when names are supplied, and it fails the open if the rename fails. A test should cover a rename that sets the names while leaving values intact, the count mismatch returning false, and an overlong or multibyte name being cut without breaking a UTF-8 sequence.